The shared fuzz support header carries its own strict UTF-8 checker, a hand-written decoder of lead and continuation bytes. Its only user is the config round-trip fuzz target, and that target already builds against Qt, which has a strict UTF-8 decoder. Keeping a hand-rolled decoder in shared code means carrying logic that can drift from the decoder the tool itself relies on. The shared header should keep only what every fuzz target needs: the failing check and the byte-script reader. The UTF-8 check should move to the one target that uses it.

The header now holds three things: the check that stops a run, the ByteScript reader, and Utf8SequenceAt with IsUtf8. Utf8SequenceAt works out the sequence length from the lead byte, checks that the sequence is not cut short, checks the continuation bits, and rejects overlong forms, surrogates and anything above U+10FFFF. Only the config fuzz target calls IsUtf8. That target links Qt, so I plan to give it a local IsUtf8 in an anonymous namespace. It runs a stateless QStringDecoder for UTF-8 over a QByteArrayView of the string and reports failure through hasError().

I choose this over leaving the function shared because a second decoder in test code can quietly disagree with Qt's. The target is asking whether text will import cleanly, so Qt's opinion is the one that counts. The Stateless flag matters here. Without it, a sequence cut short at the end could be held as pending state and not reported as an error. Whether Qt rejects values above U+10FFFF exactly as the old code did still needs a look. The comment on the new check names overlong forms, surrogates and truncation, but not the upper limit.

With the functions gone, the header no longer needs string_view, and its opening comment should stop promising a UTF-8 check. Other fuzz targets that include the header should be checked for any call to IsUtf8. A small test should feed the local check an overlong two-byte form, a lone surrogate, a sequence truncated at the end, and valid multibyte text, and confirm it returns false for the first three and true for the last.